Reading an MT940 statement silently books wrong data. A ":61:" line whose amount or date cannot be read becomes 0,00 or "no date" instead of stopping the import. An entry date across New Year lands in the wrong year. An owner line followed by ":28:" instead of ":28C:" leaves the statement without its own account. The reading should refuse an unreadable ":61:" with a Polish message naming the line, pick the entry-date year nearest the value date, accept amounts like "75," or "0,5", and keep the owner account in the ":28:" case.

Today the field 61 reading is lenient. An amount with no "," gives 0 with side 'D'. "1 234,56" keeps only the digits right before the separator and books 234,56. A date of seven digits, or no date at all, gives an empty Date() and the side '-'. The entry date always takes the value date's year, so "2312310102" becomes 2 January 2023. Only an impossible month stops the reading, and it does so with a ConversionError that says nothing about which line failed. Each of these either books money on no day or a wrong day, or books a wrong amount. That is worse than refusing the file.

I want one rule: a ":61:" line is read fully or refused. The refusal uses three messages, each followed by the line itself. They are "Nie można odczytać kwoty w wierszu :61:", "Nie można odczytać daty w wierszu :61:", and "Nie można odczytać znaku C/D w wierszu :61:". The test catches BladWyciagu and compares komunikat() exactly, so the message text is pinned. I could keep throwing ConversionError and only add text, but the user needs the line, and the tests should check the message, not just the exception type.

The amount cases to pin are these. A point as the separator is refused. So are a missing amount, a missing whole part (",50"), letters, no ",", a space inside, three decimals, and too many digits. The bound is fourteen whole digits: "99999999999999,99" is read as 9999999999999999 grosze, and fifteen whole digits are refused. Forms MT940 allows must still read: "75," gives 7500 and "0,5" gives 50. The existing 'R' cases, "RC12,34" and "RD1,00", stay as they are.

For dates, month 13, 30 February, seven digits, no date, and an entry date of 13-40 are all refused. The entry date has no year of its own, so I take the year that puts it nearest the value date. 31 December 2023 with entry 0102 gives 2 January 2024. 2 January 2024 with entry 1231 gives 31 December 2023. 1 March 2023 with entry 0302 stays in 2023. 29 February 2024 with entry 0301 gives 1 March 2024, which checks that the leap day itself parses. The comparison probably has to try the years before, of, and after the value date and validate each candidate, so that 0229 in a non-leap neighbour year does not throw by accident.

The owner account case is separate. When the owner line runs straight into ":28:" instead of ":28C:", the owner comes out empty today. The owner cut probably looks only for the ":28C:" form. The statement should register with its own account, so both GetKontoWL() and each transaction's NrKontaWlasciciela should be "79105010120000000012345678", and the number "3/1" must still be read. The file-level test for a BZWBK statement ending at ":28:" now expects the owner account as well.

SetTekst still keeps only the first statement. A file of several statements is split beforehand into one variant per statement, so reading przyklad twice in one object still gives MaxIndex() 1. Only the comment there changes, to say where the split happens. Any caller that relied on ConversionError for bad dates still needs a look, because those errors now come as the statement reading error.